The processing options are read field by field from the window's controls, and the colours come from the preview panel. This duplicates the mapping between stored settings and the options the core uses. I want one place that turns the settings, including the colours, into processing options. The window should be built from what the controls currently show, so both paths stay consistent.

Right now MainWindow::readProcessingOptions fills m_session.options straight from the spin boxes, check boxes and drop-downs. It clamps the last-line index to 0..2 and the upper-position index to 0..1, and it takes the colours from m_preview. Settings already knows how to read every control through takeFrom, so the same key-to-field knowledge lives in two places and can drift. I'll give Settings a processingOptions() method that reads each Key, such as CharsPerSecond, MinimumGap, Snap and ColorTags, and keeps the same qBound clamps. The header then needs core/processing.h.

The window shouldn't use the stored settings, because the controls may still be in the middle of being restored. So it builds a throwaway Settings(nullptr), calls takeFrom(settingControls()), and lets the preview panel write its colours into it through a new store(). PreviewPanel also gets a matching restore(). A test should check that out-of-range combo indexes still clamp, and that the colours come through unchanged.